Clearing the pilot stack takes a bare integer flag, so every caller reads pilots_clean(0) or pilots_clean(1). A reader can't tell from the call site whether persistent pilots are kept. Only entering a system wants them kept. Every other caller (a new game, take-off, the main menu, cleanup and the tests) clears everything but the player. The two intents should read clearly at each call, with behaviour unchanged.

Today pilots_clean takes an int named persist. It re-places the pilot grids, frees every pilot except the player's (and, with persist set, those flagged PILOT_PERSIST), tidies the kept ones, and frees pilot_globalHooks. Only space_init and two pilot tests pass 1. Everything else passes 0, including this AI run test file, which calls it after each scenario and before the first two. The literal says nothing at the call site. An int also invites values other than 0 and 1, though the body only ever treats it as a truth value. I want two named entry points. pilots_clean(void) keeps only the player. pilots_cleanKeepPersistent(void) also keeps persistent pilots. Both forward to a static helper taking a bool, so the tidying logic stays in one place and is not duplicated. I considered an enum argument, but with just two cases, two names are shorter and keep the commonest call the plainest.

The change touches every caller: space_init, takeoff, menu_main, player_new, player_cleanup, the benchmarks and the tests. In this file it is simply the bare form everywhere, since none of these AI tests want persistent pilots kept. The header comment should spell out what each one clears and keeps. The existing CleanKeepsPlayerFirst test loops over persist, so it has to branch between the two functions. It should still check that the stack ends at 2 or 1 with the player first, that the hooks are emptied, and that the stack ends empty when there is no player pilot.